In the program, Qt's built-in texts such as standard buttons and file dialogs appear in English, while everything else is in Chinese. Also, the main window's menu entries for Settings and About do nothing from the program's entry point, because nothing opens those windows. Qt's texts should show in Chinese whatever the desktop language is. Settings and About should open as modal windows over the main window. From Settings, the user should be able to reach the alarm sound manager.

Right now main creates the QApplication, fills in the MainWindowServices, including openSoundManager, and builds the MainWindow. It never installs a Qt translation, so QMessageBox buttons and QFileDialog stay English. It also leaves services.openSettings and services.openAbout unset. I'll call a translation installer from the widgets WindowFit helpers right after the application exists, so it is in place before any widget is made. I'm casting the result to void for now, because a missing translation file should not stop the program. Only the texts would stay English.

Settings and About need the main window as parent to be modal over it. The window is built from services, though, so the lambdas can't capture it directly. I'll keep a QWidget* mainWindow, set to null at first, capture it by reference, and assign &window right after construction. Nothing can call the lambdas before that. SettingsWindowServices receives &config and an openSoundManager that forwards to services.openSoundManager at call time, with a null check. A test should check that the Settings and About menu actions open modal windows parented to the main window, and that a standard button shows Chinese text.